The command-line client's argument parsing is tangled into the class that runs the commands, spread over loose fields and two parse routines. It should become a self-contained description of the chosen command and its options, so parsing can be checked on its own and extended, without changing behaviour.

Today `parse()` fills a set of members directly: `command`, `format`, `parallel`, `workingOnly`, `watch`, `intervalMs` (default 60000) and, for "authorized", `listEdit` plus `listEditError`. `parseListEdit` uses an odd convention: it returns a negative value when the arguments are good, and otherwise leaves the reason in `listEditError`. Parsing and running share one object, so parsing cannot be exercised without the manager and the output. I want all of that in one options value held as `options`, with `parse()` replaced by `prepare()`, which turns the parsed options into a ready run.

`parallel` stays a member. For "test" it comes from --parallel and otherwise from the configuration, so it is resolved at run time rather than at parse time. I'll add a comment saying that.

The .cpp needs updating everywhere these fields were read. The 60000 ms interval default and the text of the authorized-edit errors must carry over unchanged. Tests should pin down each command's parsed result, the defaults, and rejected authorized actions with their messages.